xmplay keeps a full copy of each song file in memory only so it can measure how long the song plays. It also words load failures apart from xmrender. The song length should come from the loaded module, and both tools should describe failures and truncation in the same words.

Today SongFile carries a `bytes` vector holding the whole file. PlayFile hands it to MeasurePlayThroughFrom, which probably loads the song a second time to count frames, and then clears it by hand. Failure text is also written twice: song_file.h declares DescribeLoadFailure, and xmrender has its own LoadFailure switch plus a separate truncation fprintf. I could keep the copy and only share the messages. That would still hold a second copy of every song and load it again. Measuring on the module we already have, with XmMeasurePlayThroughFrom(song.module, start, PLAY_THROUGH_LIMIT), avoids both. It only works if measuring does not disturb the module's playback position, and I still need to check that.

Once nothing reads `bytes`, the field goes, and so does `<vector>` in this header. DescribeLoadFailure also goes, and both tools use the shared load_messages text, LoadFailureText and TruncationText. Every caller of the removed declarations has to change, and play_through is probably dead code after that. Tests should check that measured lengths are unchanged, including the -1 case when the length is unknown, and should pin each status message and the truncation line to the same text in both tools.